When a reading page closes, its web view is parked in the window so the next article can reuse it, but only after the closed page's renderer has answered a short question. On a busy machine that renderer takes many times as long to get there as it should, so the next article often gets no reusable view and has to start a renderer of its own. That costs a noticeable delay, which shows in the slow tail of next-article opening times. The closed page's renderer should answer promptly, so that the next article reliably reuses the parked view.

Right now `keep` creates a `Probe` and parks the view, which leaves it hidden in the window. The `Probe` makes itself the view's delegate. It sets `m_started` when `documentStarted` fires, and asks its question (an app-world evaluation of "0") only in `webViewDidFinishLoad`, after the parked empty document has started and then finished loading. Until it gets an answer, `readySpare` won't hand the view out. If `kProbeBound` passes with no answer, `unanswered` drops the view and its renderer.

There are two causes of the slowness. The first is that the engine runs a hidden view's renderer at a lower priority. A closed page's renderer, perhaps still busy in that page's script, then gets starved on a loaded system. The second is that waiting for the finished load is more than the question needs. The leaving handlers (pagehide, beforeunload, unload) have already run once the replacing document has started. So I ask as soon as `documentStarted` arrives. That lets me drop the delegate role entirely, along with `m_started` and the `setDelegate` calls.

For priority, I keep the view shown but out of sight. In `keep`, after parking, I give it a zero geometry, lower it and show it. When the answer comes, the probe hides the view again. I only do that if its object name is still `kSpareWebView`, because a view that has been taken or renamed must not be hidden under a page. I considered making the view visible some other way, or asking the engine for a priority directly. But "shown, zero size, lowered" uses only what the widget offers and stays invisible to the user.

There is one edge case. If a page arrives while the parked view is still waiting, `take` finds no ready spare and creates a fresh view. The waiting view would then keep competing with the new page's renderer at full priority. So in that case `take` hides the waiting view, found by `spareWebView(window)`, and a renderer possibly stuck in the closed page's script costs the new page less. The warning in `unanswered` also needs new wording: it no longer waits for a loaded empty page, only for an answer within the bound of the close. The header comment describing the pool needs the same updates.

Tests should pin down three things. First, after a close the parked view is either hidden or has an empty size, so it is never visibly drawn. Second, it becomes `readySpare` and is hidden from then on. Third, a renderer busy in the closed page's script keeps its process priority while it waits, compared with a freshly shown view's renderer. The benchmark should also count how many next articles got a fresh view and report a p90 ratio, because a fresh renderer's cost is hidden by the median.